When Help is asked for and the manual file exists, but the desktop cannot even be asked to open it, nothing happens. The user sees no window and no message, and cannot tell that anything went wrong. In that case the program should show a message that names the help file it could not open.

Today showHelp finds the manual for the current language and passes its path to ctx.interaction.openWithDesktop. It throws away the boolean result with [[maybe_unused]]. The comment reasons that the desktop reports its own failures. That holds when the desktop has no program for the file. It does not hold when the hand-over itself fails: then no one says anything. I check the result, and on false I call showMessage with the HelpNotOpened message, its argument filled with help.path. That needs the messages header in the commands source. The new message id and its English and Russian texts probably still need a look. I won't fall back to the next language's file. The existing test states that a failed desktop does not make help try another file, and the file is there anyway.

Tests: a new case expects openWithDesktop on the cleaned English path to return false. It then expects exactly that message with the path. The language-switch test currently makes its first open fail. With this change a failure would produce an unexpected message, so that expectation has to succeed.